Two settlement test fixtures, the tables one and the kinds one, each carry their own identical helper for writing a DEROD table of user document kinds into the data folder. Any test of settlement tables should be able to build that table the same way from one shared place, so the two copies cannot drift apart.

Today SettlementTables and SettlementKinds both derive from SettlementTest, and each defines a protected copy of the same `make_kinds`. That copy takes (kind, side) pairs and writes DEROD.DBF with a 2-character RODZAJ and a 1-character STRONA through `make_table`. The duplication adds nothing, and any new settlement test that needs user kinds would have to copy it a third time. I am moving it into SettlementTest as a protected member, next to `open_shared`, and deleting both copies. SettlementTables then has no body of its own and can become an empty class, kept so its tests keep their fixture name.

The helper takes `std::pair`, so the fixture header needs `<utility>` rather than relying on it arriving through some other include. Because the helper's behaviour does not change, the existing kind and side-index tests should pass unchanged, and that is what shows the move is right. The test file for the tables also gains `<algorithm>` for the new `std::count` checks on the table numbers.